Files written by Notepad begin with a UTF-16 byte-order mark and use CRLF line breaks with indentation. The config reader should still find the SSOUrlBase value in such a file, and a test should lock that in so later parser changes don't break ordinary user-edited configs.

The existing ConfigTest cases build their input with Utf16le alone, so nothing exercises the byte-order mark that Notepad writes at the front of a UTF-16 file. I still need to check how Read treats those two leading bytes. It must not fail on them or let them spill into the first element name. If it does, the reader should skip the mark before parsing. I'll keep the test itself simple: prepend "\xFF\xFE" as raw bytes ahead of Utf16le(...) so the mark sits exactly where Notepad puts it.

The test should use Notepad's typical shape: no XML declaration, CRLF after the root, a leading space before SSOUrlBase. Read must return true, and base must equal exactly "http://a", so the test also pins that the surrounding whitespace is not part of the value. The existing cases without a mark stay unchanged and must keep passing.